When a followed data file grows, each curve's chart data is built again over every row, even though only a few rows were added at the end. On large files this makes each update slower than it needs to be. I want the data already built for a curve to be extended with just the new rows, and the result must match a full rebuild exactly: the same gaps and break-offs, ranges and ascending-x flag. When the curve's inputs have changed, or the table shrank, a full rebuild should still happen.

Today `CurveSourceFor` builds a `CurveSource` for column k from scratch. It takes the y values, the x source from `curveInputs`, multiplier and divisor, and the pieces that withGaps-style splitting produces. An empty `pieces` vector means one piece covering every point. After follow growth, calling this again walks the whole table, so update cost grows with file size rather than with how much was appended.

I'll add a function that takes the shown source and carries it forward from `shown.count` to the current `DataRowCount`. It only does this when the source still describes the same curve. The column must still be drawn, `shown.y` must be `&ds.Table.Values[k]`, and the x pointer, the row-number flag, the multiplier and the divisor must all match `curveInputs`. The count must not shrink, and `covered()` must hold. If any check fails it returns nullopt so the caller rebuilds. I prefer this to patching inside `CurveSourceFor`, because that function's full walk stays the reference, and a fallback is cheap and always correct.

The subtle part is carrying piece state across the seam. Whether the last piece is still open depends on whether its `to` equals the old count. The ascending check has to start from the last drawn old point, not simply index from-1, unless the source was whole. I get the break rows from `rowsAfterBreaks(from + 1)` and step through them alongside the rows. A break or a non-finite x or y closes the open piece. In the whole case, the first such event writes out the implicit piece {0, i} before new pieces start. At the end, a single piece spanning everything collapses back to the empty form, so the result compares equal to a fresh build. Only drawn points widen minX, maxX, minY and maxY.

The follow path needs a look so that it calls this before falling back to `CurveSourceFor`. A test should compare grown sources with freshly built ones for the same full table in these cases: a whole source growing cleanly, a break exactly at the first new row, non-finite first and last new points, old data ending in a gap, x turning down after the seam, and changed inputs or a shrunken count giving nullopt.